Marking a staged copy opens the file twice: once to find the first 0x1A byte and again to append the marker lines. A build marks thousands of copies, so one open that both reads and appends is wanted. The fault-injecting test disk must handle that open correctly.

The fault-injecting disk turns the open mode into an Op with a ternary. Read maps to kOpenRead, append maps to kOpenAppend, and every other mode becomes kOpenCreate. A read-and-append update mode would therefore be counted as a create. Tests aimed at create opens would then fail marking instead, and OpName would print the wrong name. So I'm adding a kOpenUpdate op with its "OpenUpdate" name. I'm also replacing the ternary with explicit checks, so no future mode can slip into the create case. The write-protection check tests mode != kRead, so it already rejects update opens on protected paths without any change.

The marking code also changes. It opens once in update mode, scans that handle for 0x1A, truncates if one was found, and writes the CR LF marker. The POSIX disk maps update to O_RDWR | O_APPEND. After that, only the reading step does a read-open of a staged copy. The build tests that passed a skip count of 1 to FailWhen, to get past the marking's read-open, now fail the first read-open. A test should confirm that faults on kOpenUpdate hit marking and that kOpenRead faults reach only the read.